Copying a stream today shares its point coordinate buffers between the source and the copy, so the two are not independent. I need a way to duplicate a stream so that the copy owns its own coordinate data and the caller learns whether the copy succeeded. If it fails, the destination stream must be left unchanged.

CPfdStream's copy constructor and copy assignment are both defaulted, so copying carries over the xCoords and yCoords pointers as they are, and both streams end up pointing at the same arrays. Changing those two special members would alter every existing copy. Because ~CPfdStream is empty, it is also unclear whether anything relies on the current sharing. So I am adding a separate free function in the pfd namespace that returns bool, rather than reworking the defaulted members. It duplicates both arrays with CopyIntArray from internal/PfdCopy.h first. If either duplication returns null, it frees whichever one succeeded and returns false before touching dst. Only after both succeed does it delete dst's old arrays, assign the scalar fields through the default operator=, and install the new buffers.

Edge cases: copying a stream onto itself returns true right away. When numPoints is not positive, both pointers become null and numPoints is forced to 0. Tests should cover that the copied arrays are distinct from the source's but hold the same values, self-copy, an empty source, and that dst is unchanged on failure. The declaration needs to go in PfdCopy.h.